The crest-factor-reduction setting source, like its neighbours (the CFR processor, the OFDM symbol generator and the CFR tests), does not follow the formatting style the project wants. Function bodies open their brace on a separate line, and several lines run past the desired column width. Long report messages and compound comparisons are the main offenders. The files should be reformatted to the agreed style, with braces attached and lines wrapped to the limit, so that the code reads consistently and diffs stay clean. Behaviour must not change, and the reported message texts must stay exactly the same.

Today every member definition in lib_crest_factor_reduce_setting_t puts its opening brace on its own line. That covers the constructor, the four setters, init_filter_mask_data, init, deal_filter_mask_normalize and operator==. A few statements are also wider than the column limit we want. The two report_line calls carry long literal messages: the "Illegal input parameter!" report in init_filter_mask_data and the "Error Sample Rate!" report in deal_filter_mask_normalize. The chained comparison in operator== also packs the get_max_iteration and get_cancel_percent checks onto one long line. None of this is a functional defect. The file simply disagrees with the style the rest of the library is moving to.

The fix is purely mechanical. Braces for function bodies move to the end of the signature line. This includes the constructor, where the brace now follows the last member initialiser, m_signal_block_size. The overlong report_line calls are broken after the opening parenthesis, so the literal sits alone on an indented continuation line. The operator== expression gets one comparison pair per line. Some signatures are long but still fit, such as operator== itself and init_filter_mask_data. Those stay on one line with the brace appended, so I should not wrap them needlessly.

I could hand-edit only the lines that bother me, or change the style in just this file. Neither holds up. The same brace and wrap rules apply to the CFR processor source, the OFDM symbol data generator and the CFR test file. If only one file were touched, the codebase would end up with two styles side by side. The better approach is to apply one consistent formatting pass to every affected file, probably driven by the project's formatter configuration, which still needs a look to confirm the exact settings. A pass like that also keeps future automatic reformatting from churning these files again.

The main hazard is string literals. The tests check report output with capture.contains against the full message texts, for example "lib_crest_factor_reduce_setting_t::init_filter_mask_data Report : Illegal input parameter!". Splitting a literal into adjacent pieces would still compile to the same string. But it would make the text harder to grep and invite accidental edits, so each message stays one unbroken literal and only the call is wrapped. The same goes for the test assertions. There the capture.contains argument moves to a continuation line, but the expected text is untouched. In operator==, re-wrapping must keep the conditions in the same order and joined by &&, so the short-circuit order and the result are identical. In the constructor, the member initialiser order must stay as it is.

Beyond this file, the same pass touches set_cfr_parameter and deal_crest_factor_reduce in the processor, where a long parameter list and a report message get wrapped. It also touches the OFDM generator's setters and getters, where the empty constructor body collapses to an attached empty pair of braces. The test helpers such as measure_papr_db, make_ofdm_signal and band_energy change too, along with the TEST bodies. Only whitespace and line breaks should differ anywhere.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unmodified in substance. That means DefaultsAndClamping, MaskInitialisationAndNormalisation with its exact report-message captures, and the CFR signal tests. If any of those fail, it means a literal or an expression was altered rather than just re-wrapped.